Opening a settings file that is not a plain file goes wrong today. If the ini path names a FIFO, the program hangs at start waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends and memory fills. A folder or a huge file fails without saying why. These should all be refused: start with empty settings, keep a readable reason that names the file, and never write over the thing when settings are saved. A file that does not exist yet is still fine and gets created on the first save.

Right now the TIniFile constructor opens the named file with QFile and calls readAll when the open succeeds. Nothing checks what the path actually is. A FIFO blocks inside open or read until some other process writes to it. A symlink to /dev/zero never reaches end of file. A file of many gigabytes is pulled into memory whole. A folder silently gives empty settings, and nobody learns why. Later, UpdateFile writes back to that same path, so it could overwrite whatever sits there.

The fix is to read only regular files of bounded size and record why anything else was refused. A shared helper, ReadRegularFile, can serve the project config loader too. It reports Read, Missing, or a failure along with an error message, so the ini file should use it instead of another ad hoc isFile check. Doing the type check before opening would race, and it would still block on a FIFO if the open comes after the check. I'd rather keep the stat, the open and the size cap in one place. The constructor then parses on Read, does nothing on Missing, and saves the message in FReadError for any other result. The size limit should be a public constant, MaxFileBytes, so the test can build a file one byte past it. The reason text presumably mentions 16 MB; I need to check that against the helper's message. UpdateFile must refuse when FReadError is set. Otherwise it would replace a folder, or write through a link to a device. That guard still needs wiring in next to the existing re-read logic.

Edge cases: the missing file must stay a non-error, because first-run behaviour depends on it. A symlink to a regular file is probably still fine, but a link to a device is not, so the check has to follow the link. An empty file name must keep skipping all I/O.

The test should build each bad case in a temporary directory: a FIFO from mkfifo, a link to /dev/zero, a folder, and a sparse file resized to MaxFileBytes + 1 so it costs no disk. For each one it should check that the sections are empty, that ReadError starts with "Cannot read file" and the quoted path and contains the expected reason, and that UpdateFile returns false after a write. It should also compare symlink status, file status and size before and after, to prove nothing was written. Finally it should check that a missing path gives no error and that the first update creates a file that reads back correctly.